On the real-time clock with host threads, a thread that blocks while the kernel is idle waits on the input source itself, so incoming network input runs on the host thread that needs it. With the fiber thread model, nothing waits on the source this way. Every input goes through the source's helper thread and then has to be passed to the host thread that runs the fibers, which adds a hop and extra latency. Fibers should get the same direct path: input should be served on the fibers' own host thread. Shutdown and every other wake of the clock must still interrupt promptly.

Today ClockLoop, when no thread is ready, calls ReleaseDriver. That frees the baton, notifies host_cv_ and calls HandOffInput, so the source's helper owns the input. The driver then sleeps on host_cv_ until its next coalesced deadline. In host-thread mode, WaitIdle lets the last blocking thread wait on the source through RunOnIdleStack. A fiber can't do that, because waiting there would block the one host thread that carries every fiber and the clock. The tests say so outright with "fibers never wait on it".

The natural waiter with fibers is the driver itself: the clock's host thread when it is idle. I'll add WaitOnInput to ClockLoop. When fibers_ is set and nothing is next, it waits on the source in place of the cv sleep, but only until the deadline the loop was going to sleep to. For that, IdleWait::Wait needs a deadline. I'll change the interface to Wait(Deadline) with Deadline as a steady_clock time point. The host-thread path in WaitIdle passes Deadline::max(), so its behaviour stays the same. The tick deadline converts as epoch_ plus until times tick_length_, and UINT64_MAX maps to max(). FakeSource and any real source (the network's, which still needs a look) have to honour the limit. The fake one can switch to wait_until.

WaitOnInput has to refuse, and leave the old sleep in place, in several cases: no source is registered, shutdown or stop_clock_ is in progress, someone holds the baton, WorkPending() is true, or the tick is shorter than a new kPollMinTick of one millisecond. At those fast scales the source's wait probably can't honour deadlines finely enough, so the driver sleeps on the cv and the helper serves input. Since the source must not be handed off to the helper while the driver is about to wait on it, ReleaseDriver gets a hand_off parameter. ClockLoop passes !fibers_. When WaitOnInput declines and no work is pending, the loop calls HandOffInput itself before sleeping. If Wait returns false because the source is stopped, I call Unattended() so the helper takes over. When it returns true, I set unattended_ with a timestamp and continue the loop. From then on, a running thread's kernel calls (CheckUnattended) or the driver's next sleep hand the source back.

The key requirement is that every wake of the driver now has to reach it while it sits inside the source's Wait, not only in host_cv_. NotifyDriver is currently an inline notify_all in the header. It becomes an out-of-line function that also calls Interrupt() on the source while driver_polls_ is set. All the bare host_cv_.notify_all() calls in FlushWake, FreeBaton, EndFiber and Shutdown go through it. driver_polls_ is atomic because other host threads read it without the lock. A thread-local flag stops the driver from interrupting its own wait when input it serves inside Wait wakes the driver. Otherwise it would probably leave a stray interrupt that cuts the next wait short. ReleaseDriver keeps its plain notify_all because it only runs on the driver.

One ordering matter: tls_driver_polls and driver_polls_ are set before the lock is dropped and cleared after it is retaken, so no notifier under the lock misses the window.

For tests, I'll parameterise the existing idle-wait cases over both thread models. InputReachesTheBlockedThreadOnItsOwnHostThread should show that, with fibers, the request's handler and the readied thread run on the fibers' host thread. SourceHandedBackWhileTheWaiterRunsOn should show that the source goes back to the helper after the driver's wait ends and threads keep running. Shutdown while the driver is waiting should return promptly.